The test file for the club export does not follow the project's formatting style. Its own header, interchange/club_export.h, sits in the middle of the other project includes instead of first. The support/ledger_fixture.h and store/whole_files.h includes are out of alphabetical order. Several lines run past the column limit: a one-line for loop that checks CR before LF, an expectation on the stkrec section, and the mail-labels header comparison. The file should be reformatted so the formatter leaves it unchanged, with the same tests and the same behaviour.

Right now the club export test file includes its subject, interchange/club_export.h, partway through the project includes, between club/club_info_file.h and support/ledger_fixture.h. The last two includes have support before store, which breaks alphabetical order. Three statements are wider than the column limit the rest of the codebase keeps. One is the for loop that asserts every '\n' has a '\r' before it. One is the EXPECT_THAT on the stkrec.qdb section. One is the EXPECT_EQ comparing ExportMailLabels against the quoted CSV header. This is formatting drift, not a fault in logic. Running the project's formatter would change this file, and that is the problem to fix.

For the includes, I move interchange/club_export.h to the top on its own, separated by a blank line, just under the opening comment. The gtest and gmock headers and the other groups then follow. This is the main-header-first convention. The other test files and the export source in this same sweep follow it too. The club_files test gets the same move, and the export source already begins with its own header. Probably the formatter's include categories expect it. I also swap store/whole_files.h and support/ledger_fixture.h so the project group sorts alphabetically. I could have left the subject header in its sorted position inside the project block. But that would not match the style used in the other files of this sweep, so I put it first.

For the long lines, I let the formatter's wrapping decide the layout rather than hand-tuning it. The for loop keeps its header on one line, and the ASSERT_EQ drops to an indented body with no braces. The stkrec expectation breaks right after EXPECT_THAT's opening parenthesis, so Section(...) and the ElementsAre call each start on their own continuation line. The two string pieces that make up the long data row stay as adjacent literals, so the compiled string is the same. The mail-labels check splits after the first argument and aligns the expected string under it. Nothing inside any string literal changes, and that matters. These tests compare exact bytes, including the "\r\n" endings and the pipe-separated scientific-notation values.

The edge case to watch is adjacent string literal concatenation in the stkrec row. Re-wrapping must not add a comma between " ...|1" and "| 4.611...". If it did, ElementsAre would get an extra element and the test would fail. I'll check that the continuation stays as plain juxtaposition. Reordering includes could in principle expose a header that is missing its own dependencies. Putting club_export.h first actually tests that it is self-contained, which is a side benefit.

No test needs adding, because behaviour is unchanged. The check is that the suite still builds and every existing case passes: section order, CRLF endings, header and value layouts, mail labels, and the golden-file comparison. After that, running the formatter over the file again should produce no further edits.